Icon-group code needs to ask the module which groups name a given image number, and what the highest image number or numeric name in use is. Today the only thing kept between calls is the set of numeric names behind NextFreeName. Everything else means walking every resource, and a library build asks for each icon it adds. The module's answers to these questions should stay fast and correct as resources come, go, are renamed, or have their entries changed.

Right now the module keeps a per-type map from numeric name to count in FNumericNames. It fills that map lazily in NextFreeName, and NoteNewName and NoteRemovedName update it when resources are added or removed. Rename and a full reparse throw it away through ForgetFreeNames. That covers names only. It knows nothing about the image ids that an icon group lists, so any question about which groups reference an image still means scanning every group's data. I'm replacing the map with a separate index that tracks names and also each resource's NamedNumbers. The base class returns none, and icon groups return their entry ids. The module keeps NextFreeName working by asking the index for HighestNumericName.

In this container, Append and InsertAt now report NoteNewResource and RemoveAt reports NoteRemovedResource. ParseImage calls ForgetIndex after clearing the list, so the index gets rebuilt from the decoded resources. Because group entries can change without the resource coming or going, ReplaceData has to tell the owner, and so does the group's own entry editing. The index still has to deal with a digit name too long to be a number; HighestNumericName raises EConvertError for it. The tests should compare the index against a plain scan of the groups' entries after each add, remove, rename and entry edit.